When the OptiScaler release tag setting (VELMORA_OPTI_TAG) is empty or only whitespace, the install step should stop with a clear "no tag" error before contacting the network. It should not go on to look up a release it cannot name, because that wastes requests and leaves the user with a confusing failure.

The OptiScaler step takes its release tag from VELMORA_OPTI_TAG and then asks the network for that release. I am not sure the step ever checks whether the tag is blank. A value of only spaces probably passes straight through to the lookup, which then fails in some unrelated way. I want a trimmed-empty tag to be rejected up front with a dedicated message, kOptiNoTag, so the user learns the tag is missing. The check should sit before any request is built, like the existing reshade dxgi refusal, so nothing reaches the net layer.

A test should publish the standard release so a lookup would actually succeed, then set the variable to whitespace with ScopedEnv. It should assert three things: run() fails, the error chain text equals kOptiNoTag exactly, and world.net.requests() stays empty. Using whitespace instead of an unset variable also pins down that trimming happens. I still need to check where kOptiNoTag is declared and where the tag is read.